Several test files each carry their own copy of the same small helpers: a template that finds a named child widget of the form under test, and a routine that shows a window and waits until it is active. The copies have drifted apart. One asserts that the child exists, another quietly returns null, and the activation routines use different calls to raise the window. The main-window keyboard test should use the project's one shared way of looking up children and activating a window, so every test behaves the same and a fix to either helper applies everywhere.

In the keyboard test for the main form, TestMainKeys has a private Child template that calls FForm->findChild with the Latin-1 name and Q_ASSERTs the result. It also has a ShowActive member that shows FForm, calls activateWindow on it, and QVERIFYs qWaitForWindowActive. TestMainForm has identical copies. The copy-roll test has a free ShowActive that uses QApplication::setActiveWindow instead. The statistics test's Child returns nullptr when FForm is null and asserts nothing. That test already calls an Activate helper on its forms, which is probably the shared one.

These helpers do the same job in slightly different ways, and that is the real problem. A lookup that asserts in one file and returns null in another fails differently depending on where the typo is. Q_ASSERT also compiles away in release builds, so the "checked" version there dereferences null just like the unchecked one. Two ways of activating a window can also behave differently on some platforms. One shared pair of helpers gives one place to fix those issues.

I will drop the local Child template and ShowActive from TestMainKeys. Every ShowActive() becomes Activate(FForm), and every Child<T>("Name") becomes Child<T>(FForm, "Name"). The lookup takes the parent explicitly, not a member, so the same free function serves tests whose form lives in FForm, tests that make one with NewForm, and the results-window tests that have no such member. I am not making a shared base test class. The test classes hold different members, such as FSound and the statistics models, and a free function needs no inheritance. TestMainForm, the copy-roll test and the statistics test get the same treatment, and ResultsCaptions and OpenResultsWindows stay as they are.

I still need to check how the shared Child reacts to a missing child and to a null parent. The statistics tests relied on the null-tolerant form, and the main-form tests relied on the assertion. Whatever it does should at least report a failure rather than crash where it can. The same goes for Activate. When a QVERIFY fails inside a void helper, it returns only from the helper, so the caller carries on. The shared version should behave no worse than the removed ShowActive. I also need to confirm that it actually raises a window which was never shown, as the copy-roll tests need for each new TResultsForm.

The tests' behaviour should stay the same. Each existing case in TestMainKeys should still pass unchanged, including the data-driven enterRollsAfterTheFocusedControlIsDisabled and menuBarKeepsItsEnter. The real check is that the keyboard tests still get an active window before sending keys, since losing focus there would make them fail.